SafeFileSave is stricter than the kernel when it decides whether to follow symbolic links. Today it refuses a target when any link anywhere along its path belongs to another user and sits in a shared sticky directory. The kernel applies that rule only to the link the name ends in. As a result, saves through an ordinary intermediate link in such a directory fail even though the kernel would open the path. The check should match the kernel's behaviour, and the header should describe the rule accurately.

FollowLinks resolves the name one link at a time. For every link it finds, it lstats the directory holding it and calls MayFollow. If that check fails, it sets EACCES, puts the link into refused and returns an empty name. That is stricter than the kernel, whose protected-symlinks rule judges only a trailing link, meaning the last component of what remains to resolve. That includes the last part of a link's own target when the link is being followed at that point. A link in the middle of the path is simply followed. So the fix is to apply MayFollow only when nothing but slashes remains in pending, which also covers names with a trailing slash. Skipping the check everywhere would be too loose, and keeping it for every link is the current bug.

Because the header promises this behaviour, the comments on the constructor, on ReplacedFile and on m_qba_RefusedLink need to say "the link the name ends in", not "a link along it". The ELOOP limit of MaxLinks stays as it is. Tests should cover three cases. A foreign link in a sticky directory used as an intermediate directory should now resolve. The same link as the final component should still be refused, with the error text naming it. A chain whose last hop lands on such a link should also be refused.